When a player ticks or unticks a clue in a clue list, the tick is lost once the saved progress is reloaded. Everything else the player did, such as entries, marking and snapshots, comes back. Their own ticks should be saved and restored with the progress as well. Toggling a tick should also count as a change, so autosave picks it up.

Today PuzzleGame keeps the player's own ticks in ownTicks_, keyed by entry and list. ToggleOwnTick updates that map, and RestoreOwnTicks re-applies it to the legend lists. Nothing carries the map into or out of the progress file. ToggleOwnTick also emits no Changed signal, so the autosave never learns that anything happened. Loaded doesn't even clear the map, so ticks from one puzzle could leak into the next.

I will give ProgressExtras a list of ticks and add an accessor on the game that flattens the map into that list. Autosave will use it. RestoreProgress will rebuild the map from the extras, and Loaded will clear it. The toggle will emit Changed with a new Tick cause, which fits the existing signal path better than a separate hook. The file format adds a tick section and moves to version 2. Version 1 files have no ticks and must still decode, with an empty list. The tests should round-trip mixed ticks, including a negative entry and an unchecked one, and decode a hand-built version-1 file.